Requests from clients without a session are now read in full by the accepting side before any worker sees them. That leaves the broken-peer test no longer checking what it claims. It should again show that a worker that meets a connection breaking mid-request ends it and then serves the next client.

The BrokenPeer test starts a server with one slot. It opens a client and sends the Echo command word raw, then breaks the request in whichever way the parameter selects. The point is that the same worker has to survive and serve the next client. Now a connection with no session has its requests gathered by the accepting side, as connection_lobby_test.cpp covers. A sessionless peer's broken request would therefore probably be dropped there and never reach a worker. The test could still pass without exercising the worker path at all.

I keep the breakage cases as they are and give the peer a session first. One complete Echo request with "session" is enough, because the fixture now wraps every served handler except Logout so that it sets userData, much as a login would. After that request the connection holds its slot, and the raw bytes that follow go to that worker. The alternative is to route through a real login. That adds throttling and credentials that have nothing to do with this test. Breakage before a session already belongs to the lobby tests, so I don't duplicate it here. The session request must be asserted, so that a failure there does not pass for a breakage result. The comment should say why the session comes first.